When I double-click an emoji that sits low on the slide, its emoji palette opens underneath it and runs past the bottom edge of the window. Part of the palette is cut off and can't be reached. The palette should open over the emoji instead: fully inside the window, centred on the emoji horizontally, and clear of the emoji so it stays in sight while I pick a replacement. This matters because emojis near the bottom of a slide are common, and right now they are awkward or impossible to change from the palette.

Today the palette is placed below the emoji it edits. For an emoji in the upper part of the slide that looks fine. Once the emoji is translated down, for example by 160 in slide coordinates, the palette's lower part is pushed past the window's bottom edge. The placement probably works from the emoji's position alone and never checks the window's bounds. The fix belongs in the palette placement, which is outside this file and still needs a look. I want it to open above the emoji, centred on it, and kept inside the window. Clamping the palette into the window while leaving it below would stop the overflow, but it would slide the palette up over the emoji, which is the thing the user is choosing a replacement for. Placing it above avoids that.

There is an edge case: an emoji near the top of the slide may leave no room above. There the placement will probably need to fall back to opening below, or clamp. That deserves a look when I change the placement, but this test only covers the low case. The palette also animates in with opacity and scale. Any geometry I read before both reach 1 would be scaled and misleading, so the test has to wait for the animation to finish.

In the object scene tests I insert an emoji translated to (0, 160) and wait for its view. I record its scene rect, then click its centre twice to open the palette. I find the palette through the item named emojiSearch, as its grandparent. After the animation settles, I check three things: the palette's scene rect lies inside the window's rect, its bottom is at or above the emoji's top, and its centre x is within 1 of the emoji's centre x. The failure message prints the palette's geometry. I also save a grab of the window next to the test binary for a visual check, which needs QCoreApplication and QDir included.